The incident statement editor tracks a separate "closing" state just so that Close, Esc and the close box all save the statement before closing. That extra state makes the close paths harder to follow. Each path should simply save, then close only if the save worked.

Today `btnCloseClick` calls `SaveStatement`, sets `closing_` and then calls `done(mrOk)`. `reject` also saves first, but it skips the save when `closing_` is already set. The flag seems meant to stop a second save if `reject` is entered again after a close has begun. As far as I can tell, nothing sets the flag and then reaches `reject` again: `done(mrOk)` finishes the dialog directly, and `reject` hands off to `TOrnThemeForm::reject` straight after its own save. I still need to check that the base class's reject or close handling doesn't call back into our `reject`. If it doesn't, the guard is dead state.

So each path can become one line. It saves, and only on success calls `done(mrOk)` or the base `reject`. A failed save leaves the dialog open, as it does now. The `closing_` member goes from the class too. Tests should pin down four things. Close saves and returns `mrOk`. Esc and the close box save and reject. A failed save keeps the editor open. The save runs only once per close.